Two test helper headers each carry their own copy of the function that picks a free port on 127.0.0.1, written slightly differently. The copies should be merged into one shared definition, so that both kinds of test, binkd-based and poll-through-program, use the same code to find a free port.

This header defines `FreeLoopbackPort` on top of its own `LoopbackAddress`: it binds a socket to port 0 on loopback, reads the assigned port with `getsockname`, closes the socket and returns the port. The poll-helper header has a near copy that fills in `sockaddr_in` by hand. Since both are `inline` functions with the same name and signature, a test that includes both headers would probably get a redefinition error. Any fix to the port logic would also have to be made twice. I plan to move the function into a shared `LoopbackPort.h` that both headers include, and to delete both local copies.

`LoopbackAddress` stays in this file because `ListeningOn` and probably other callers here still use it. Before I take the socket headers out of the other file, I need to check that it no longer needs them directly. I also need to confirm that the new header declares what `FreeLoopbackPort` uses. The existing tests that call it should pass as before.